The test helpers can only simulate a full disk for the log file, by pointing it at /dev/full. That does not cover other files, or a disk that fills partway through a write. Tests need a way to make writes to any file fail once it passes a chosen size, and the normal state must come back even when a check fails.

Today fullLogFile links QvLogs.log to /dev/full. Every write to that one file fails, and only where /dev/full exists. It cannot fail a write halfway, and it cannot reach other files such as writeFile targets. The process file-size limit, RLIMIT_FSIZE, gives that partial-write failure for any file. The catch is that going over it raises SIGXFSZ, which kills the process by default. So I ignore that signal, and the write then fails the way it does on a full disk. I want this as a scoped RAII object. The constructor saves the old limit and the old signal handler, then lowers only rlim_cur to the chosen byte count. The destructor restores both. An early return from a failed check still unwinds the object, so later tests are not left capped.

Copying has to be deleted, or a copy would restore the limit twice. The header needs csignal and sys/resource.h. A test should check that a write over the cap reports a short write, and that a large write succeeds again after the scope ends.